When Mixtalk stops while a song is playing, Audacious keeps the "stop after this song" setting that the DJ switched on, so the listener's own player halts at the end of the song. The player should get that setting back as the listener had it. Tests also cannot check this today: the private test player plays only short songs and cannot report whether Audacious's stop-after is on.

The test helper PrivateDesktopPlayer only takes a player name. Every song it plays has a fixed length, so a test cannot be sure it is mid-song when it sends a termination or a skip. It can report the file, the playback status and properties, and it can send MPRIS commands. It cannot read Audacious's own stop-after flag, and that flag is exactly what the bridge now has to switch off in its destructor. I am adding a songSeconds parameter that defaults to 2. That keeps existing callers as they are. I store it in m_songSeconds so the player can make songs of that length. I am also adding stopsAfterSong(), which returns Audacious's stop-after state and false for other players. That lets one predicate work in both the audacious and mpv cases.

Tests should pin down several things. A 60-second song terminated mid-song exits with code 0 and leaves stop-after off. Tearing down the bridge turns stop-after off and leaves Audacious Playing. A listener skip mid-song plays on and stops at the end of the new song. That last check probably needs the 4-second songs.